The resolver's tests use canned descriptions and never reach a real HTTP server. When an installed program sits at the published version but on the wrong platform for the workstation, resolution has to ask the network. Nothing checks how many requests that costs. Nothing checks what comes back when a server redirects, has no package at that path, leaves out the size, ignores range requests or sends a short range.

I want tests that fix the request budget and the result for each of these cases, so that a later change cannot make things worse without a test failing.

The existing Resolver tests build an installed file and a published program in memory and check which platform and URL come out. They cover the decision logic but not the network path. That path runs when the installed executable is at the published version (855 here) but its bitness differs from the workstation's. Resolution then has to learn, over HTTP, whether a 32-bit package exists or whether the default package is 64-bit. This is the code that real servers break. Redirects, missing files, missing Content-Length, ignored or truncated Range answers all reach it, and none of it is pinned.

My plan is a fixture around the test HTTP server. It publishes a 64-bit frente.zip, a 32-bit frente32.zip and a 64-bit estoque.zip that has no 32-bit sibling, all built with MontarPacote. For each case it writes a PE with TEscritorPE whose bitness is the opposite of the workstation's. It points a TPrograma at version 855 to the server URL, clears the request log, and calls P::Resolver with the workstation platform passed explicitly. I need to check that this three-argument overload exists and behaves as I expect. Using the real test server rather than a mock means the counts reflect actual HTTP traffic, connections included.

The first two tests check cost. On a 32-bit workstation with frente.zip published, the answer should be frente32.zip with SoPlataforma set, after exactly one request, a HEAD. On a 64-bit workstation the default frente.zip must be shown to be 64-bit by a remote probe. That should stay within 4 requests and, importantly, within one connection. Reusing the connection is what keeps the probe cheap.

The third test walks through misbehaving paths, each with its expected URL and Motivo. The rule is this. When the default package can't be shown to be 64-bit, a 32-bit workstation gets the default address, and the check after download decides. A 64-bit workstation changing platform only gets nothing. A followed redirect to frente32 still wins. A redirect for estoque, where the 32-bit file is missing and the default is really 64-bit, yields no URL and the message "falta publicar o estoque32.zip". The /nao-existe/, /redireciona-ausente/, /sem-tamanho/, /ignora-intervalo/ and /intervalo-curto/ prefixes all have to be real behaviours of the test server. I still need to look at how it maps them before I rely on them.

For the budget in that loop, I count only answers outside 3xx and allow at most 5. That is the size probe of the 32-bit address plus one remote probe, with redirects adding a request each. Counting every request would make the limit depend on how many hops the server redirects. The cases run in a loop with a streamed message naming the path, so a failure points straight at the bad server behaviour.

The server needs one change as well. It writes headers and body separately, so Nagle plus delayed ACKs add roughly 40 ms to each answer. Across a loop of keep-alive probes that makes the tests slow, and it could blur what a timing regression looks like. Setting set_tcp_nodelay(true) on the httplib server removes that delay. The new test file also needs ConstrutorPacote.h and ServidorTeste.h.